When the analyser stops on a bad truss, the command-line tool prints only a bare first line such as "Zero na przekątnej macierzy sztywności!" or "Zerowa długość elementu!". That line does not say which node can move or which bar has collapsed. A model with a non-positive Young's modulus also has no message of its own. Users need the message to point at the node, bar or material to fix. The exit code should stay 3.

Today komunikaty_obliczen turns the error number into one fixed sentence and nothing more. The analysis result also does not carry which DOF or element caused the failure. I am moving the DOF and element number into WynikObliczen and adding a second line. For a mechanism it names the free node and the X or Y direction. For a zero-length element it names the bar. Bad modulus or area get their own named messages. This file is the CLI test table, so it has to change too. The old expectations ended at the first sentence. I am extending them to check that "\nWęzeł " follows the mechanism text and "\nPręt 1 " follows the zero-length one. In that case bar 1 is the one whose ends were made to coincide.

I am also adding a case for a zero modulus. It is built from the same Pratt truss with m.pm[1][1] set to 0, which still loads but cannot be analysed. The test expects "Moduł Younga materiału 1 nie jest dodatni!" and exit 3. A prefix check is enough here, because the core tests pin the exact node and direction text. The no-bars case keeps its empty-band message unchanged.